Batches decode entries one at a time on a single thread, so extracting or testing a large archive leaves most of the processor idle. Callers need to choose how many threads a batch uses, with a sensible default. Results, counters and messages must stay exactly as a single thread produces them.

Right now the engine state has no notion of a thread count. The query and control procedures here read the catalog and counters like FilesDone and BytesDone, or request a break. I am adding a setter and a getter. The setting is stored in the engine state, where 0 means "use the processor's count". Anything set goes through std::clamp to the range 0 to kMaxThreads, so a negative value becomes 0 and a count above the cap is cut. The getter resolves 0 to hardware_concurrency, clamped to at least 1 because that call may return 0. I keep the stored value raw rather than resolving it at set time, so the default follows whatever machine the engine runs on.

The batch code still needs a look. It has to read GetThreadCount and publish entry results in order, as the header comment promises. A test should pin down that set(-5) reads back the resolved default, that set(100) reads back 16, and that the default is always between 1 and 16.